The unit editor and the database grid accept values the battle cannot use. Structure and EMP attack take negative numbers. The attack period takes 255. A blank name is saved. A negative rapid-fire value gets through the rapid-fire list. Numbers are stored exactly as typed, so "05" or " +5 " end up in DataBase.dat. Every cell should be checked against one rule for what that column may hold, wherever it is edited. A refusal should name the field and give the allowed range. Accepted numbers should be written in a single plain form.

Today TForm2::StoreUnit walks kTextFields, and each entry carries its own label, a `number` flag and optional min and max. Only the entries marked as numbers go through check.WholeNumber. Name is marked false, so a blank or whitespace-only name is never looked at. Structure and Атака эми have no bounds, which leaves them at the full int64 range, so "-100" and "-5" pass. Delay and attack period are capped at kMaxRounds, which is 255. The value that passes is the text as typed, so "05" would be stored as "05". The database grid has its own rapid-fire message ("скорострел 50000") and probably no check on the other columns at all. The same column is therefore judged differently, or not at all, depending on where it is edited.

The root cause is that the limits live in each editor rather than with the column. Adding a min of 0 to the Structure and EMP entries in kTextFields would fix the form but leave the grid and the rapid-fire list with their own copies. I want one table of rules per column instead: label, whether it is text, min and max, filtered by kind and purpose. It should sit next to the battle code, because that code is what decides the real bounds. StoreUnit then only pairs each edit with its column and asks for that column's rule through CellRuleFor(kKindUnit, purpose, col). The rule both checks the text and returns the normalized cell. The grid's cell setter and the rapid-fire list use the same path. The refusal text becomes one form everywhere: «label»: «value» - должно быть целым числом от 0 до N.

Several edge cases matter. Leading and trailing spaces, a leading plus and leading zeros must all be accepted and collapse to a plain number, so " +5 " becomes "5" and "+0" becomes "0". A name made only of spaces counts as empty and is reported as «Название»: не заполнено. The attack period's upper bound is now 254, not 255, so 255 must be refused and 254 taken. Structure's maximum is 9223372036854775, and EMP now shares the attack maximum of 4294967295. Rapid fire allows 0 to 10000, and the minus sign must be caught before any range check treats "-5" as a number in range. The errors from all fields should still come together in one box, and a refused save must leave the table row and the file unchanged.

Other code has to move with this. kTextFields shrinks to edit and column only. The label, flag and bounds leave the form, and so do kMaxRounds and kMaxAttackOrShield. The building-only fields, such as Коэффициент удоражания and the building level, should go through the same rules, guarded by purpose. The grid's rapid-fire message changes wording to the shared form, followed by "Значение не принято.", and the database window test needs updating to match.

In the editor tests, the unit-list test should add "-5" in the second rapid-fire row beside the non-number and expect the shared message. The bounds test should type the new bad values: -100 structure, -5 EMP, 255 period, a blank name and -5 rapid fire. It should check each message, check that the table and file are untouched, and then save with "05", " +5 ", "254", the original name and "+0". The saved row should read "5", "5", "254" and "0".

For the grid test I would check that metal typed as "4OOO" is refused with a second box and the old value kept, while " +05" becomes "5". That shows the rule applies to every column, not just rapid fire.